Loading a sound sample hands any non-empty bytes straight to the mixer. A WAV whose chunk headers claim far more data than the file holds makes the mixer try a huge allocation before it notices. Such samples, and non-WAV/Vorbis bytes, should be refused cleanly.

Today AudioSampleLoad only checks that the device is open, that the pointer is non-null, that the size is non-zero and that it fits in an int. It then wraps the bytes in SDL_RWFromConstMem and calls Mix_LoadWAV_RW. The mixer seems to trust the length fields in the RIFF chunks and allocate at that length before reading, so a 94-byte file with a huge data chunk can cost a large allocation. I want to check the container myself before SDL sees it, and I will put that check in a separate helper so the format rules sit apart from the mixer code. The null and empty cases fold into that helper, and the int-range check stays where it is.

The helper has to walk the RIFF chunks and refuse any chunk whose stated length runs past the end of the buffer. That includes a fmt length overwritten with the whole file's size, and a file cut short by a single byte. A trailing LIST chunk of zero length must still pass, and a "FORM" magic in place of "RIFF" must fail. Vorbis input has to keep loading. The tests should pin down each of these cases, including the huge-data-chunk fixture.